How `--folder` picks the program folder cannot be tested today, because the logic lives only inside `main`. The rules are: use the current directory, or the folder named by `--folder`, and refuse with an error if the name is missing or the folder does not exist. These rules should be unit-testable without launching the program. The program folder should be recorded as an absolute path, and the error messages shown to users should stay as they are.

Right now `main` walks `QApplication::arguments()` itself. For each `--folder`, it checks that a name follows and that `QDir(folder).exists()`, calls `QDir::setCurrent` straight away, and prints one of two Japanese messages to stderr before returning 2. Afterwards it passes `QDir::currentPath()` to `setProgramFolder`. Because the argument handling is mixed with changing the process directory and exiting, no test can reach it. I'll move the decision into a pure function, `chooseProgramFolder(args, currentDir)`, next to the other startup helpers. It returns a `FolderChoice` that holds either an absolute folder or an error string. `main` then makes one `setCurrent` call and passes `choice.folder` to `setProgramFolder`.

If there are several `--folder` options, the last valid one wins, but a broken one anywhere still refuses, as the loop does today. `setCurrent` can still fail even when the check passed. In that case the error string is empty, so `main` needs a fallback message ("フォルダに移れません"). `QStringList` moves from main.cpp into the header. A table-driven test should cover four cases: no option gives the absolute current directory, a valid folder gives its absolute path, a missing folder and a dangling `--folder` each give an empty folder with a non-empty error.